The trailing comments in the ClientState struct don't follow the project's formatter style. Some have two spaces before the // and are aligned to uneven columns. The struct should match what the formatter produces so that whole-tree formatting passes run clean and later diffs don't fill up with whitespace noise.

Only two of ClientState's trailing comments are already one space after the code. The other four are not. The myseat and connected comments sit two spaces out. The loginfield comment is pushed left of the syscolour comment beside it, so the pair is misaligned. The savedplace comment stands alone with a double space. This is the formatter's style: consecutive commented members are aligned to one column with a single space after the longest line, and an isolated comment gets a single space. I'll apply that here instead of picking my own column, so the next formatting run leaves the struct alone.

Nothing about behaviour moves. Member names, initial values and isSpectator keep their current wording, and the comment texts stay word for word. The same cleanup probably belongs in the other headers, tests and window sources that the formatter touches. No new test is needed; the existing suite should simply still build and pass.